The back buffer is an RGB8 render target with no alpha channel. Reading the picture back therefore needs a format conversion, when it should be a plain copy. I want the stored format to carry four channels while the target still behaves exactly as an opaque back buffer. Blending must read destination alpha as 1, and the picture read back must stay opaque.

Right now createContext allocates the color renderbuffer as GL_RGB8, and the header describes the target as having no alpha. With no alpha channel, blending reads destination alpha as 1 and a clear's alpha is simply dropped, which is the behaviour we rely on. The drawback is that reading back an RGB8 target is not a plain copy. Switching storage to GL_RGBA8 fixes the read-back, but on its own it breaks opacity. Batches and clears would then write real alpha values, so destination-alpha blending and the read-back picture would change.

So I clear alpha to 1 once after the framebuffer is complete and then mask alpha writes with glColorMask, leaving the target alpha-less in effect. I prefer this over rewriting the blend functions or the readback path.

The mask is global state, so present() needs care. Its clear of the default framebuffer must write the window's alpha so the letterbox bars are opaque. I enable alpha there and mask it again right after the clear. I still need to check two things: that no other code path resets the color mask, and that the glBlitFramebuffer copy is unaffected by the mask.

The header comment also has to say the alpha stays opaque. A test should clear the target with a translucent colour, draw with destination-alpha blending, read the picture back, and assert alpha is 255 everywhere and the RGB values are as they were with RGB8.